In the guide, a path typed into a field is lost when the user clicks Next, because only dialog choices and drops count. The pack step also always turns channel packing off, even when both its fields are filled. Typed paths should be saved, and filling in the pack step should enable channel APKs.

Today onNextStep reads the page's settings straight into mController. A VaruPathChooser only announces a path when it comes from its dialog or from a drop, and clicking Next does not move focus out of the editor. So text the user typed never reaches the controller, and the stored setting stays stale. I call VaruPathChooser::commitTyped on mStack->currentWidget() before the switch over index. That covers every chooser on the current page at once and saves touching each case. Because the chooser only commits when isModified is set, a stored value the page merely displayed is not announced again. Clearing a field that was edited commits the empty path, and the basic save now rejects an empty output directory.

For PackPage, setAutoPack(false) ignores what the user entered. The step can be skipped, so filling in both mAndroidName and mPackParams, after trimming, is the real signal that channel APKs are wanted. One field alone, or whitespace only, leaves auto-pack off. Tests should pin down three things: a typed path on a page is saved after Next, an untouched displayed value is not re-announced, and auto-pack is true only when both fields are non-blank.